Opening a library sets up several helpers: the default library, the record of lists taken up, and the unwritten changes. Each one finds the library's folders by its path on its own, and so do the checks that later name kept-aside backups. If the folder is moved, renamed or replaced during a session, these parts can end up talking about different folders. The backup message can then list files by a path that no longer leads to them, or miss them. The whole session should work from one view of where the library and the user's own folder are. When the folder has gone, the message should say so plainly.

Today the constructor hands `shownList.libraryFile`, a plain path, to `file`, `taken` and `unwritten` separately. Presumably each one reaches the folders itself. `KeptList::placesOf` reaches the beside folder and the user's own folder again whenever it is asked. `nameBesideLibrary` calls `ReachedFile::reach` on the shown folder yet again. `keptAsideText` checks each backup with `existsAsFile` by path. Because every one of these resolves the path at a different moment, a folder swapped or moved in between yields answers about different places. The cause is that the library's places are derived over and over instead of being held once.

I want one object, shared, that reaches both places when the library is opened and keeps them: a `HeldLibrary` behind a `shared_ptr`. `file` takes the pointer, and `taken` and `unwritten` take a reference to it. Members are built in declaration order, so `held` must be declared before `file`, `taken` and `unwritten` in the header, or they would read it before it exists. With the places held there, `placesOf` has no caller left, so it goes along with its declaration, and the comment on `Place` points to the new holder. `writeLeftHalfDone` hands `held->usersOwnPlace()` to `KeptListsWrite::isLeftAt` so that it compares against the held place and does not reach again; that signature needs updating. In the destructor the unsaved entry should probably carry `file.ledger()` rather than the `DefaultLibrary` itself, since the keeper that owns the held folders is going away.

For kept-aside backups, a backup whose parent is the held library's folder should be looked up through `beside.sibling(...)`. That looks in the folder actually held, not wherever the path now leads. Other backups still use `existsAsFile`. Names are shortened when the backup's folder matches the shown folder or the held user's-own folder.

For a folder that is gone, I am adding `ReachedFile::folderIsRemoved`. It calls `fstat` on the held folder and treats a failed call or a link count of zero as removed, and it also counts a place that was never reached. The `missing` problem text changes to say the folder was removed or moved away. Tests should cover a library folder renamed mid-session: the backup names should stay short and correct, writes should report the new text, and a user's-own folder that is the same as the beside folder should appear only once.